The map-cell collision test is slow in a hot movement path. For every cell a footprint covers, on every call, it reads the cell's terrain and looks up that terrain's per-class speed. I want the test to be faster and to give exactly the same answers, including after terrain changes during play and after outlines are dropped.

Right now TestMapCells clips the footprint and walks each covered cell. For each one it bounds-checks against MapCells, reads the terrain byte and checks it against the clamped terrain count. It then indexes TerrainTypen[terrain].speed, where a speed other than -1 means the cell is passable and is skipped. An unknown move class treats every terrain as impassable. That work is the same for every call and only changes when terrain changes. The outline module already keeps per-class, per-cell tables, so I am extending that cache: each class gets a byte per cell saying whether it is impassable, built lazily through the existing Impassable helper, which goes through TerrainSpeed. ImpassableCells hands that table back as a span. The loop then only indexes the span and skips the cell when the index is out of range or the byte is zero. The vector include is no longer needed, so span replaces it.

Keeping the table correct is the real risk. The table rebuilds when its size differs from MapCells. DropTerrainOutlines clears every class. NoteTerrainChange now takes the cell, so it can probably patch that cell's byte for any class whose passability flips. Every caller needs a look, because each must now pass the cell. A same-size map replacement that skips DropTerrainOutlines would leave the table stale, so the load paths also need checking. Tests should compare the result with the old lookup for known and unknown classes, and check that it updates after a terrain change and after a drop.